A batch run ignores Ctrl-C and SIGTERM in a useful way. The terminal progress line's drawing thread has its own hand-rolled stop flag and shutdown, so it cannot share the run's stop request. Interrupting a run should stop it cleanly and quickly, with the progress line cleared.

Today TerminalProgress owns a std::thread, a bool stop_ guarded by mutex_, and a condition_variable. The destructor sets stop_, notifies and joins, and Draw waits up to 100 ms on the predicate. Other places are moving their background threads onto a common BackgroundJob that hands the worker a std::stop_token, probably so that shutdown works the same everywhere as stopping is wired through the batch run. So I'll make Draw take a stop_token, replace stop_ and the thread with a BackgroundJob member, and switch to condition_variable_any, whose wait_for overload with a stop_token wakes as soon as a stop is requested. After the wait I check stop.stop_requested() to decide whether to break.

Declaration order matters. The job must be the last member so it is destroyed first: it is stopped and joined while mutex_, wake_ and counter_ are still alive. That lets the destructor become defaulted. WriteAbove now tests drawing_.Started() where it used to test joinable(). When the output is no tty or the total is small, the job never starts and nothing is drawn or cleared. A test should check that destruction returns promptly and that the line is cleared at the end.